Today, when an effect cannot allocate its state, the allocation failure is silently swallowed. Bubbles returns null, and other effects return early without setting up their state. The demo then runs on with a missing or half-built effect. Running out of memory should instead stop the program with a clear message that names what could not be allocated.

In bubblesCreate, a failed calloc of BubblesState just returns nullptr. Whoever calls it then has to notice that, and it probably doesn't check carefully. The same pattern shows up across the effects: the init functions return with slot->state left unset, and the factory functions like createFlockSet, createSoftBody and metaballGrid hand back nullptr. The failure turns into a blank or crashing effect much later, far from where it started. I'd rather not thread null checks through every caller and draw path. Out of memory here is not something the demo can recover from. So I'll route each failure to one shared outOfMemory helper in base/out_of_memory.h that is given a short noun phrase, here "bubbles". I'm assuming it never returns; I need to check that it is declared noreturn. Otherwise execution falls through and writes to s->emitter.

Every effect should adopt this together, so they all report failures the same way. The light blob's missing control scene should also go through showError instead of stderr. I'm leaving createFlockSet's early nullptr return for an unknown preset alone, because that is not an allocation failure. A test should pin down that a forced calloc failure in bubblesCreate reaches outOfMemory with "bubbles" and never hands back a null state.